The MP3 decoder tests have grown heavier than what they check. The conformance test splits accuracy checking between two helpers and copies decoded samples just to drop a leading skip. The full-set test carries its own frame walker for he_mode, with a hard-coded 128 kbit/s, 44.1 kHz frame length, only to work around what the frame index keeps. The shared decoding helper also runs the frame index again just to fill fields that callers may not need. I want these tests shorter, with one clear accuracy check and less special-casing, while every accepted conformance stream is still held to full accuracy.

Today `ExpectFullAccuracy` runs `Mp3FrameIndex` to learn the sample rate, decodes through `test::DecodeMp3`, and asserts the PCM has at least `skip` samples. It then builds a new vector from the tail and passes it to `ExpectAccurate`, which reads the reference and computes the RMS and worst-case error. `ExpectAccurate` has exactly one other caller, the he_mode branch of the full-set test. That branch walks the bitstream itself and sizes each frame as 417 plus the padding bit. This only works because that one vector is constant 128 kbit/s at 44.1 kHz. It is a second frame parser living in a test.

I plan to fold the comparison into `ExpectFullAccuracy` and index the decoded samples at `skip + i`, so nothing is copied. The two size checks become a single `ASSERT_GE(decoded.size(), skip + reference.size())`. That covers what both did before: the old subrange check required the tail after `skip` to be at least as long as the reference. The thresholds stay as they are: RMS below √2·2⁻¹⁵/√12 and worst error at most 2⁻¹⁴. Messages now carry `base` instead of the .pcm path, which still names the vector.

For the set test, I could keep the he_mode branch and leave `ExpectAccurate` alive for it. But then the hand-written frame lengths stay, and they would break silently on any vector with a different bitrate. The index deliberately keeps only the first channel count, so he_mode cannot pass through the normal path. I would rather skip it, and he_free with it, under a comment saying why. That drops the check that the decoder follows mode changes across a stream, and I am accepting that. The `EXPECT_EQ(stem, "he_free")` on index refusal goes away as well. However, any other stream the index refuses still fails, through the `ASSERT_TRUE(index.Run(...))` inside `ExpectFullAccuracy`. Only he_free is no longer confirmed to be refused.

In the shared helper, `DecodeMp3` runs the index once only to reject a stream and copy `channels` and `sampleRate`. `ExpectFullAccuracy` already runs the index itself. I will have `DecodeMp3` return an empty result when `ListFrames` finds no frames and stop filling those two fields. That assumes `ListFrames` yields no frames for a stream the index refuses, which probably holds but needs a look. I also have to check every caller, including the music file reader's tests, for reads of `channels` or `sampleRate`, because after this they stay at their defaults. The header comment about being header-only goes too.

The frame index tests get similar trimming. `pcmBytes` goes, since `sampleFrames` is still checked against the frame count. The leading-tag and trailing-tag tests merge into one test that reuses the same buffer and trims 128 bytes after each trailing tag. Two decoder-side tests go as well: the oversized side-information one and the lines-beyond-576 one. Their coverage should be weighed before removing them, probably against what a sanitizer run of the remaining tests reaches.

What the tests must pin down is unchanged. Every accepted stream in `SONOTRAP_MP3_VECTORS` other than he_mode meets both error bounds after `skip` samples, and at least one stream is counted. The single-stream conformance cases still pass through `ExpectFullAccuracy`. The merged tag test still requires the first frame at offset 310 and the same frame count and last length after each trailing tag.